The unit and time-zone helpers carry pieces that nothing in the app needs. There is a parser from raw value to `Unit`, an `allUnits` list, and a home-made `utc()` zone, and Qt already supplies UTC. I want these dropped so the helper API stays small, while the tests keep covering the unit raw-value round trip.

Right now `unitFromRawValue` walks `allUnits` and returns the `Unit` whose `rawValue` matches. The real parsing goes through `unitChoiceFromRawValue`, and `unitOf` then maps the choice to a unit, so this second parser and its array probably exist only for a test. `utc()` builds a static zone from the name "UTC" and falls back to `QTimeZone(0)` when the system has no zone by that name. `QTimeZone::utc()` already gives UTC without depending on the system's zone database, so I'll remove the helper and switch callers to Qt's version.

The test currently checks that `unitFromRawValue(u"auto")` fails and that "nanoseconds" parses to `Unit::nanoseconds`. The check on "auto" is not covered by the choice parser's tests, which only show that "auto" parses to `UnitChoice::automatic` and "Auto" does not parse. In its place I'll assert that `unitChoiceFromRawValue(u"nanoseconds")` yields `UnitChoice::nanoseconds`, and that `rawValue(Unit::nanoseconds)` is "nanoseconds". That way the `Unit` raw-value spelling is still pinned down. The timestamp and view-model tests that called `utc()` need to move to `QTimeZone::utc()`. I still need to search for any other users.